Today a filter run can only look at the inputs themselves. Users want to compare them against other lists: exclude lines that appear in a list, or keep only lines found in one. Such a list may be a file or text pasted into a box. Each list has to be read correctly in its own encoding, even when the user forces an encoding for the inputs, so that lines match by their text.

Right now `OpenInput` opens one path and appends its segment to `inputs.list`, adding to `totalBytes`. Nothing brings the compared lists in `settings.lists` into that same segment list. The engine side is going to decide which input sets the encoding by picking the first segment whose `list` is negative. It will also build exclude and intersect bit masks from each list's index. So every list segment needs `list` set to its index in `settings.lists`, and segments from the inputs keep their default. I'll probably also need to check that the default really is negative.

A pasted list has no file behind it. I'll point a segment at the QString's own UTF-16 data, sized at twice its length, with the native byte order and `native` set. Its base is the current `totalBytes`. The caller has to keep the text alive while the run goes on. A list given as a path goes through `OpenInput` again, using a copy of the settings with `inputEncoding` reset, so a forced input encoding is not applied to the list. Any outcome other than Opened is passed straight back. Tests should compare the results against a reference for pasted lists, for files in different encodings, and for partitioned runs, including how many lines each list removed.